Preparing a damaged TrueType font can flood the user with warnings: every duplicate directory entry and every bad table checksum is reported on its own, so one broken font can produce an endless stream of messages. Only the first few should be shown, followed by one closing line saying how many more were held back. Separately, when preparation fails partway, the font object still holds pointers to tables from the failed attempt. After any failure the font should count as not prepared, and preparing again should always start completely fresh.

Today `PrepareFont` only clears `packed_` and `font_header_` before it calls `ReadDirectory`, `LoadTables` and `VerifyChecksums`. The other cached table pointers (`profile_`, `horizontal_header_`, `postscript_`, `windows_metrix_`, `index_to_location_`, `cmap_table_`, `name_table_`, `glyph_table_` and the rest) are never reset there, and neither is `list_of_tables_`. If one of the steps throws, the accessors can still hand out pointers from an earlier or half-finished read. The same risk applies when a caller prepares the same font twice, which the collection's new `PackFace` probably does. Warnings go straight to `warning_` from the duplicate-table branch in `ReadDirectory` and from the checksum branch in `VerifyChecksums`, with no limit.

I'm pulling the whole reset into one helper that nulls every table pointer, clears `packed_` and empties `list_of_tables_`. `PrepareFont` calls it at the start and again in a catch-all before rethrowing. That way a failure leaves nothing behind, and the exception still reaches the caller unchanged. I considered resetting only in the catch, but re-preparing after a success needs the same clean start. Clearing the map also keeps a second call from flagging every table as a duplicate of the last run.

For warnings, I route both call sites through a small wrapper. It passes on a message while the count shown is below a per-call cap, set in the header as 5, and otherwise only counts it. Both counters are zeroed at the top of `PrepareFont`, so the cap applies to each preparation, not to the object's lifetime. The closing summary goes straight to `warning_`, so the cap cannot hide it. It reads "N more warning(s) about this font not shown" with the plural handled. It runs on both the normal path and the failure path, so warnings held back before a throw are still counted. The summary zeroes its counter before it reports, so it cannot fire twice. The checksum check in `kThrowException` mode still throws before any warning is sent.

The header needs the new private helpers, the two counters and the constant. Tests should cover a font with more than five duplicate tables: exactly five warnings, then one line with the right count. With exactly one held back, the line must use the singular. After a throw from a corrupt directory, every accessor should return null. Calling `PrepareFont` twice on a good font should give no spurious duplicate warnings.